Several drainage commands, ratio-depth among them, each declare their own drainage raster option next to the DEM options and load the two inputs separately with identical boilerplate. That duplication makes the commands drift apart and makes any shared fix tedious. The ratio-depth command should take and load its drainage and DEM inputs the same way as the other drainage commands, with the same computation and output.

Right now RatioDepthCommand registers a --drainage raster option through AddRasterInputOption and adds a separate DemOptions member. In Run it calls LoadDem, checks it, calls LoadRasterInput, checks that, and then passes *dem->model and **drainage to ComputeRatioDepth before writing the result with the DEM as reference. The headwaters and dissection commands carry the same pair of options and the same four loading lines. I'm collapsing the pair into one DrainageDemOptions member, inputs_, and one LoadDrainageDem call that returns both the loaded DEM and the drainage raster. Run then binds a const LoadedDem& and a TRasterImage& from the result and uses them exactly as before.

I prefer one shared loader over patching each command by hand because the sequence is word-for-word the same in every command, and headwaters needs the drainage path afterwards for its error message. That path stays reachable as inputs_.drainage. The --window and scale handling, the ComputeRatioDepth arguments and WriteRasterOutput stay as they are. The order in which the two inputs are loaded and reported on now depends on LoadDrainageDem, so that still needs a look. A test should check that the --drainage and DEM options are still accepted and required, and that a missing file in either input still gives a reported error rather than a crash.